The main frame currently owns Find in Files. It builds the controller, binds the menu command and cancels any running search in its destructor. Find in Files should be owned at application level instead, so the search feature is not tied to the main frame's class declaration and lifetime.

Today CMainFrame declares OnFindInFiles and CreateFindInFiles and holds a std::unique_ptr to nw::search::ui::FindInFilesController. The constructor binds the cmd::FindInFiles menu id and calls CreateFindInFiles. That function registers the search strings and wires scope callbacks: save all, the list of open documents, and the active document. It also wires output callbacks to m_outputPane, ShowBar and the status bar. The destructor calls CancelSearch and then resets the controller. I am moving ownership to the application object, which gains a forward-declared nw::search::ui::FindInFilesCommand member, so the frame header drops both methods and the member.

Removing them from the header is not enough. The implementation file also has to lose the Bind, the CreateFindInFiles call, the destructor cleanup and the search includes. The callbacks still depend on the output pane and the document manager, so the app-level owner has to reach them through the frame or the shell. Ordering needs a look. A running search must be cancelled before the output pane goes away, because the frame's destructor no longer does it. A test should check that the menu command still starts a search, and that closing the app mid-search does not touch a destroyed pane.